The Layer setters, and the drawn-property setters on View subclasses such as Button, TextField and ImageView, each repeat the same three steps. They compare the new value, assign it, and then call changed() or setNeedsDisplay(true). Every new property copies this block, and each copy is a chance to forget the equality check or the notification. I want this behaviour written once and shared, with no change to what any setter does.

Right now each setter on Layer returns early when the stored value already equals the new one, assigns otherwise, and calls changed(). View subclasses follow the same shape but call setNeedsDisplay(true) instead. The only thing that differs between copies is the member and the notification. I'll add a private template set on Layer, since changed() is private there, and a protected setDisplayed on View so that subclasses can reach it. Both compare first and assign second, using std::forward so that moved shared_ptr arguments stay moves. That means adding <utility> to both headers. One generic helper covering both hooks would need a callback, which is more machinery than two short templates.

The edge cases follow the current semantics. Comparison uses each type's operator==, so shared_ptr compares by pointer identity and optional compares by engaged value. The float opacity keeps plain == as before, so NaN still always counts as changed. TextField::setStringValue still resets the editor selection even when the text is unchanged. Tests should check that setting an equal value sends no notification and a different value sends exactly one, including for moved-in pointers.